Filtering article searches by year range is slow. Every issue's "daily" date is turned into a sortable form again inside the subquery, so no index can serve the comparison. The year filter should compare against a stored, indexed date key. Results must stay the same.

Today ArticleSearch::find builds its year bounds by comparing data::sortableDate("daily") against an ISO-style "YYYY-01-01" parameter in a subquery over tranfile. That expression rewrites the raw daily text for every row, so the planner scans and recomputes. The schema work now gives issues their own sortable key columns, filled during migration (addIssueDateKeys runs before each step), and the date indexes get rebuilt on them. So I can compare daily_key directly. The sortableDate include is then no longer needed here.

I keep the parameter format unchanged, since the key holds the same sortable text the expression produced. I still need to check that every write path fills the keys: the import's row copy, and the inserts elsewhere. Otherwise rows written outside migration would drop out of year filters. A test should insert issues across years, import and migrate them, and confirm that fromYear/toYear filtering returns the same articles as before.